When a document is an application-made temporary copy of the user's file, splitting it can write a fragment over the user's original file. This happens because only open paths are checked. A split should refuse any target that is the user's file behind the open copy, the same way it already refuses the source and other open files.

Today splitFragments names each part with PartNamer. Before the source is read, it asks app->IsOpenFile(PartPath(folder, name)) and stops with "Unable to save fragment." if the part would land on an open file. The reason given is that the target is emptied first. When the open document is one of our own temporary copies, the path that is open is the copy. The user's file it stands for is not open, so a fragment named like it passes the check and gets emptied and overwritten.

The delegate is gaining a record of the original behind each own temp file, plus isFileInUse. That covers both open paths and user files reached through a copy, so I call it here instead of the app's IsOpenFile. The comment needs updating to say so. A test should split a copied document with a fragment name that resolves to the user's file and expect the message with nothing written. A plain open-file collision should still be refused.